The rich test scene that the model tests draw covers a textured cube, a toon cube with its outline, a half-transparent cube and a strip bent by four-bone skinning. It never draws an eight-bone skinned list, a mesh with two texture-coordinate sets, or a material with a second diffuse layer. A regression in any of those would go unnoticed, including a fall-back to processor skinning on Direct3D 9 with shaders. The scene should also draw such a model in a clear spot and still read back a full frame. On the Direct3D 9 shader path, the test should confirm that the eight-bone list is drawn with a vertex shader.

DrawRichScene builds several models through the Build_ helpers, draws each with MDL_DrawInstance and reads back the whole back buffer. Tests such as BufferedModelsDrawTheSameAfterTheDeviceIsMadeAgain then compare those pixels. The scene's vertex kinds stop at four-bone skinning. Nothing in it uses MODEL_VERTEX_SKIN8, more than one UV set, or a layered diffuse material. Those paths, and whether Direct3D 9 keeps eight-bone lists on the shader path, go untested by these comparisons.

I add a fifth model to the same scene rather than writing a separate test. That way every comparison already built on DrawRichScene picks it up for free, device recreation included. The model is a 2×5 grid placed above the others, at y 1.2 and 1.7, so it doesn't overlap what is already drawn. I copy the earlier strip's frame, clear its positions and reuse list.indices, since the grid topology is identical. Each vertex gets eight influences. The first four slots point at bone 0 (k / 4 is 0) and carry (1 − right) / 4 each. The last four point at bone 1 and carry right / 4, where right runs from 0 to 1 across the columns. The weights sum to one, both groups of four are really exercised, and translating BoneMatrices[1] by −0.4 makes the right half visibly sink. Both UV sets get the same coordinates. The material has two diffuse layers over two small generated BMPs, stripes and a shade, with secondLayerBlendType set to 2. As I read it, that multiplies the second layer in, so a dropped second set or layer changes the colours.

If the base, its vertex buffers or the model fail to build, I record the failure with EXPECT and return an empty vector, as the four-bone strip does. A broken build then shows up as a mismatch instead of a crash. The shader check only makes sense on Direct3D 9 with shaders on, so I guard it with GraphicsApiKind == 1 and GRAPHICS.UseShaders. Right after the draw, a null D3D9STATE.VertexShader would mean the list was skinned on the processor. I brace the body of that if, because gtest assertion macros inside an unbraced if draw dangling-else warnings. The same tidy-up is being made to a similar line in the physics lifetime test.

Adding the model changes the absolute content of the frame. The tests that compare one DrawRichScene result with another are unaffected, since both sides include it. Anything that checks specific pixel values of this scene still needs a look. I also update the comment above DrawRichScene so it lists the new strip and where each part sits.

Separately, I rename QuadDesc, the helper for the user-shader test, to UserShaderQuadDesc and update its two callers. The generic name probably risks clashing with other quad helpers in this file or in shared headers. It also doesn't say that the helper clears the shape meshes for the user-shader cases.

What the test pins down is this. The eight-bone, two-UV, two-layer model builds, gets vertex buffers and draws without error. It draws identically before and after the device is recreated, like the rest of the scene. On Direct3D 9 with shaders it goes through a vertex shader rather than processor skinning.